News thumbnails and other stored pictures come back undecoded when they are JPEGs. The thumbnail request hands the caller the raw bytes and a decoded picture only for PNG. Anything else is left for the caller to decode, and in practice that leaves it with no picture. The catalogue's news pictures are JPEGs, so the app should decode JPEG as well as PNG in the same place. The same size limits and the same error kinds for damaged or oversized input should apply, and the PNG codec itself should stay PNG-only.

Today the thumbnail path's decodePicture takes the stored media bytes and runs them through platform::pdf::PngCodec::decode. If that fails it returns no picture and no error. The header comment on ThumbnailCompletion says this outright: the decoded picture is there only for PNG, and other formats are left to the caller. A JPEG thumbnail, such as the catalogue's news-1.jpg, therefore always arrives with a null picture. PngCodec is the wrong place to fix this, because it serves the PDF side as a PNG encoder/decoder. Teaching it JPEG would blur what it does, and the test should check that PngCodec::decode still refuses JPEG bytes.

So I want a small front door, a PictureDecoder next to PngCodec. It sniffs the format from the leading bytes, with a public Format value (Png, Jpeg). For PNG it delegates to PngCodec. For JPEG it decodes to the same platform::Image. Unknown bytes become an ErrorKind::Damaged error, not a crash and not a partial picture. The thumbnail code then swaps its include and its call to PictureDecoder::decode and changes nothing else. The lenient "no picture, no error" behaviour stays as it is, and the completion's comment changes to mention PNG and JPEG.

The limits must match the PNG side. A JPEG frame header can claim any dimensions, so I check the stated width and height before allocating. A 16000×16000 frame and a very wide 20000×2 frame must both come back as TooLarge. The exact thresholds should come from whatever PngCodec already enforces, which I still need to look up and reuse rather than duplicate. A header cut at 20 bytes is Damaged. A file cut in half may decode leniently with the stated size or fail, but it must never read past the buffer it was given. The output should be opaque, with alpha 255, since JPEG has no transparency. Progressive frames (SOF2) matter as well as baseline (SOF0), because the limit check has to see either one.

For the tests, I read the catalogue JPEG through platform::readFile from ECM_RESOURCE_DIR. I check that sniff reports Jpeg and that decode gives 640×360 with an opaque centre pixel. A PNG from PngCodec::encode(Image(5, 4)) should sniff as Png and decode to width 5. The failure cases are a GIF-ish text string, a truncated header, and two JPEGs whose frame size I rewrite in place. A helper finds the first 0xFFC0 or 0xFFC2 marker and overwrites the height and width bytes. That way the TooLarge checks use a real file and need no extra fixture. If the helper finds no frame, it returns an empty string, and I assert on that so a broken helper cannot pass silently.

Separately, the record-requests test for thumbnails should store the same JPEG as the media and confirm that getThumbnail now delivers a 640×360 picture. The existing "not a picture" case should keep producing no picture and no error.